When a value spanning several registers, such as a float2x2, is stored into an array at an index known only at run time, the specializer must treat every register of that value as read, however many of them folded to constants. Otherwise specialized output can differ from the unspecialized function. Today the rule for which sources name a run of whole registers is written out separately in more than one place, so those places can drift apart. We want one shared rule, and a test that keeps this case correct.

Two places encode the same rule: source 0 of Determinant and source 1 of StoreIndexed name a run of i.width whole registers rather than one swizzled register. The Folder has its own private registerList. It uses it so that it never swaps such a source for a pinned constant, because one folded register can't stand in for the whole run. forEachRead repeats the same condition inline to report every register of the run as read. If another pass needs the rule and writes a third copy, or one copy is edited alone, the folder and liveness stop agreeing on what a StoreIndexed at a runtime index reads. I'll move the predicate into the shared header as an inline readsRegisterRun next to forEachRead, and use it in both places. Other places that reason about per-source reads, readPositions for one, probably still need a look to confirm they respect it.

While in DeadCode, the back-edge fixpoint copies n.body before calling sequence with mutate set to false. That call only updates liveness and leaves the code untouched, so the copy is wasted work. I'll pass n.body directly and add a comment on sequence stating that contract. The test should build a float2x2 from a mix of uniforms and a stage input, store it at a runtime index, and read it back. It should assert that a StoreIndexed survives, then check that outputs match for fixed uniform values.